The hand-set flag source used by the reachability tests can only feed flags that the test sets itself. For tests that run against a real platform source, for example inside a private network namespace, there is no way to also see what the monitor registered on that source: how many callbacks it set, whether one is still set, and which queue it handed over. I want the test source to optionally sit over a real platform source, passing calls through while keeping the same record, so those tests can check the monitor's registrations against real network changes.

Right now ManualFlagSource owns its flags outright. getFlags returns flags_ unless failReads is on. setCallback and setDispatchQueue store what they are given under the mutex, and setCallback counts non-empty callbacks into callbacksSet_ and keeps the last one in everSet_. There is also a refuse switch that makes either setter return false. None of this can reach a real source, so a test over real flags loses every one of those checks.

I am adding a second constructor that takes a shared pointer to a platform::ReachabilityFlagSource and keeps it in a const inner_. When inner_ is set, getFlags forwards to it. The two setters still record the callback, the count and the queue under the lock, then forward to inner_ and return its answer. With no inner_ they return true, as before. I release the lock before forwarding, because a real source may call back or block, and I don't want a test lock held across that. The callback has to be copied into callback_ rather than moved, since the same object goes on to inner_. The other way would be a separate recording wrapper class, but the accessors the tests already read (callbacksSet, the queue, whether a callback is set) live here. Putting both modes in one class lets the existing checks work unchanged over a real source.

The refuse switch goes away, together with refuseCallback_ and refuseQueue_. Its tests are probably gone, but I still need to check that nothing calls it. flags_ now defaults to 0, because the wrapping constructor never sets it. In wrapping mode failReads and setFlags don't touch the real source. They only make sense in the hand-set mode, and the tests should use them only there.

For tests, the hand-set behaviour must stay the same: the notifier tests still drive it through setFlags and read queue() and the log. In the wrapping mode, a test should check that the monitor's start registers exactly one callback and a queue. It should also check that stop clears both on the recording side and on the real source, and that getFlags gives the real flags.